When an operator validates a column in the maintenance screen, slots are loaded or emptied and the warehouse stock moves. However, nothing records which unit of which cabinet was touched, by whom, or how many slots were loaded or emptied. The full refill leaves no trace either. Both operations need to be logged as maintenance movements, in the same transaction as the change itself, so the records always match the slots. The operator also needs to be told which marked floors were not loaded because their unit has no planogram article. Today those floors are skipped silently.

Today `ValidationColonne::valider` opens a transaction, reads the planogram and the column's slots, and walks the slots whose floor is in `marques`. For a floor to be loaded, it sets the planogram article only where `Reference IS NULL`. For a floor to be emptied, it clears the slot. Each real change on a unit with a planogram article adds one to a per-article hash: minus one for a load, plus one for an emptying. That hash then drives the `ArticleEnStock` update. A floor to be loaded whose unit has no planogram article (article 0) is simply skipped with `continue`. The caller never learns about it. Only the net stock per article survives, and nothing is written about what happened per unit.

The need is a journal of maintenance movements. Another part of the project is introducing `MouvementsMaintenance`, which `Rechargement` also uses with a `Remplissage` operation. It has to be prepared before use, and each movement is recorded with `enregistrer`. For validation I create one with the `Validation` operation. I call `preparer` before opening the transaction, so a failure there goes through `echec` without starting a transaction. I keep the `QSqlError` declared earlier so that both steps share it.

Grouping by article is the wrong key now, because the record is per unit: machine, unit type (`armoire.unite`), unit, article, loaded count and emptied count. So I accumulate into a `QMap<int, Mouvement>` keyed by unit. A `QMap` rather than a `QHash` keeps the records in unit order, which makes the journal and any test of it deterministic. The per-article net stock is then derived from those movements, as `vides - charges`, which is the same sign convention as before. Units with reference 0 are skipped for stock but still recorded. An emptied slot on a unit without planogram article still counts as a movement, while the old code dropped it from everything. Each movement is recorded inside the same transaction as the slot and stock updates, so a failure rolls everything back. Unchanged slots produce nothing, because of the `continue` on `!change`.

For the floors that could not be loaded, I add an out parameter `QList<int>& sansArticle`. It is cleared on entry and gets the floor appended whenever a marked-to-load floor has article 0. The header comment describes it. Every caller of `valider` must now pass a list and show it to the operator. That still needs a look in the maintenance window. The refill path in `Rechargement` changes alongside, recording one movement per unit with the rows actually loaded.

Tests should read `MouvementMaintenance` in rowid order and check several things. One validation with mixed loads and empties should give one row per changed unit, with the right loaded and emptied counts, in unit order. Slots already in the wanted state should add no row. Floors with no planogram article should come back in `sansArticle` and leave their slot empty. Stock should move exactly as before. A full refill should log one row per unit with the count loaded.